The app writes the credentials kept in its settings into the settings file as they are, so anyone who can read that file can read them. Credentials should go through the operating system's per-user data protection whenever settings are saved, and come back in usable form when settings are loaded. Everything else in the settings file, and the way it is written atomically, should behave as before. A failure to protect credentials should surface as a settings save error, never as a silent fallback to writing them unprotected. The save and load paths must also be testable without the real OS protection service.

Today `load_settings` reads the file, parses it as JSON and runs `decode_settings`, returning the decoded record or a default `NativeSettings`. `persist_settings` makes sure the parent folder exists, calls `encode_settings` on the record and hands the bytes to `replace_file_contents`. Nothing touches the credential fields inside `app_settings`, so they go to disk exactly as they are held in memory. The fix has to sit in these two functions, because they are the only place where the in-memory form turns into file bytes.

I plan to add an overload of each function that takes a `platform::DataProtection`. The existing signatures will forward to it using `platform::user_data_protection(kAppIdentifier)`. Callers stay the same, and tests can pass in a fake protector. The default path dereferences whatever `user_data_protection` returns, so I still need to check that it can never be null.

On save, `record` is const, so I seal a copy with `seal_credentials` and encode that copy. If sealing fails, I return early with the "Unable to encode settings:" prefix, so nothing is written. On load, `open_credentials` runs after a successful decode. I don't check its result there, so it has to cope with failures itself, probably by clearing fields it cannot open. It should also probably accept older files that still hold plain values; I need to confirm both.

The atomic writer now lives in `host/platform` under the `platform` namespace and reports errors with `system_error_text`, so the call here becomes `platform::replace_file_contents`. The folder-creation error still uses `os_error_text`. Tests should cover these points:
- A round trip through a fake protector gives back the original credentials.
- The written bytes do not contain the raw credential.
- A failing seal returns the error and leaves the existing file alone.
- A failing open still loads the other settings.